The Sintegra generation screen writes the monthly file but never checks it. A file that the state would reject, for example one whose type 10 header has no CNPJ, only comes to light after it has been submitted. The same gap applies to files the user supplies. Nothing inspects an external file of type 60 and 75 records before it is merged into the month, and there is no way to check an arbitrary Sintegra file. The screen should report what the state would refuse, with line, record, field and position, and save that report next to the file. Each finding should be inspectable on its line.

Today TfrmGeraSintegra gathers the options and hands the run to TfrmStatusGeracaoSintegra. That class writes Sintegra.txt into the year and month folder and returns a ResultadoGeracao. A successful run produces a file and nothing more. The screen has two buttons, Gerar Arquivo and Visualizar Arquivo. The path typed in edtRegistro60 for the 60/75 file is merged as-is, so errors in that file, such as a 60M dated in another month, pass silently into the output.

The checking rules live in sintegra::ValidaArquivo, which takes an optional Periodo and returns a ResultadoValidacao with achados and a contagem. The CLI already uses them through `sintegra validar`. What the screen needs is to call those rules at the right moments, not to reimplement them. There are three moments. After a successful run, the status window validates the written file and saves the report beside it as Sintegra-validacao.txt via ValidaESalvaRelatorio. Before a run, when any type 60 is selected, the named file is checked for the chosen month and year. If it has errors, the user is asked whether to continue, and "No" stops the run before a folder or file exists. A new button, btnValidarArquivo, lets the user pick any .txt and checks it the same way.

For the pre-run check, findings on the header the named file carries must not count, because that header is not merged. Filtering through SoRegistros60e75 keeps the question honest. If ValidaArquivo throws while reading that file, I let the run go ahead, because the run's own reading reports the real problem better than a second dialog would. A month with errors is still written. The state decides, and the user may want the file anyway, so validation of the written file only informs and never blocks the main output.

Displaying results needs a window, TfrmValidacaoSintegra. It is a table of findings with severity, line, record, field and column range, and double-clicking a row opens the line under a digit ruler with carets beneath the offending columns. Showing it modally would stall tests, so the screen exposes a MostraValidacao hook. Its default execs the window, and the status window receives the same hook so a test can capture every presentation. If the hook is unset, the status window falls back to opening the dialog itself. The summary text comes from ResumoDaValidacao, prefixed "Arquivo gerado" or similar.

The tests should pin down several behaviours. A March 2008 run on the ownerless test base yields exactly one validation of the written path. That validation includes a "cnpj" finding on line 1, a summary starting "Arquivo gerado: " that says the state would refuse it, a saved report containing "Erro linha 1 registro 10 campo CNPJ: ", and the file still on disk. Validating an arbitrary short line reports "linha.tamanho" and writes the report in that file's folder, and cancelling the picker checks nothing. The file-dialog title and filter should be exact.

For the 60/75 path, a 60M dated April in a March run is flagged as "60.data-periodo" on line 2. No finding should refer to record 10. The question is titled "Arquivo com erros". Answering No leaves no Sintegra.txt, and answering Yes produces one. For the window, a type 11 line of zeros gives a CEP row marked Erro on line 1 at columns 79-86, and the ruler view shows the ruler, the raw line, and carets at the right offset under the title "Linha 1".